A bundle's crash strike should only be cleared when its code actually runs to completion. Today a listing read from its manifest, which runs none of its code, may wipe a strike it earned while crashing, so the bundle is wrongly trusted again. A completed load should clear it.

In `ACompletedEnumerationClearsItsStrikeOnly`, a completed `zorbel::enumerateBundleCached` call rewrites scan-strikes.txt so that only the enumerated bundle's line goes and the others stay. The strike is probably dropped whenever enumeration returns, whatever produced the listing. A manifest read proves nothing about whether the bundle can be instantiated. So a bundle that crashes on instantiation but ships a manifest would lose its strike just by being listed. I want clearing tied to code that really ran: a live enumeration, or a load that completes. The roll path should then also clear its bundle's strike and its in-flight marker.

The test builds a fixture with `configs::crashesOnInstantiation` and a manifest. It writes the fixture's path as the only strike. Enumeration should still report one entry, and the strikes file should come back byte-for-byte unchanged. In the other test, a successful `rollTo` removes only that bundle's line and leaves no scan-inflight.txt.